When a Python progress callback raises and so stops a fine co-registration run, the run's work files (offsets, SNR, listing, culled offsets and culled listing) stay behind on disk. A stopped run is not a failure anyone needs to inspect, so these files are just clutter, and they pile up when users cancel runs in interactive or batch use. After a stopped run, those work files should be gone, and the caller's exception should still reach Python unchanged. The binding sources should also be brought back in line with the project's formatter.

Today `run` wraps `run_fine_coreg` in the progress adapter. It passes `keep_work_files` through and fills a local `RunResult`. After the released call it checks `adapter.failed()`. If the Python callback threw, it calls `adapter.raise()` straight away, and the only note is that the run stopped at the position after the exception. The core has already recorded in `result.workFiles` the paths of the offsets, SNR, listing, culled offsets and culled listing files it created, and nothing removes them. So the files stay, probably because the core treats an early stop like any other exit and keeps its intermediates.

I want the cleanup in the binding, at the point where I know the stop came from the Python side. The core only sees its reporter telling it to stop, so it probably cannot tell a user's cancel from a real problem. Changing its cleanup rules would also touch the plug-in, which runs the same stage code. Handling it just before `adapter.raise()` keeps the behaviour local to Python callers. It also leaves the `!ok` path, where the run failed on its own and `reporter.failure_message()` is raised, exactly as it is.

The cleanup walks the five `WorkFiles` paths and calls `std::remove` on each one that is non-empty. A path can be empty if the run stopped before that stage produced anything, so I skip those. I ignore the return value of `std::remove`. The file may never have been opened, or the core may already have deleted it. An error from cleanup must not replace the user's exception. The removal happens before the raise, so the Python caller sees its own exception and the disk is already tidy. I should still check whether the plug-in has any expectation about what `keep_work_files` means for a stopped run. As I write this, the files go whatever that flag says.

Separately, the binding sources have drifted from the formatter's output. Lines are over the column limit, and `rows_of`/`cols_of` are written on one line each. There is also a blank line between "binding.h" and the first project include. I'll reformat this file and the other binding files, including the one for the resampler and interferogram, the ingest one, the error and path helpers, and the files one. For this file that means putting "binding.h" after "algorithm/run_driver.h" in one sorted include block. None of this changes behaviour.

A test should give the run a progress callback that raises partway through. It should check that the same exception type reaches Python and that none of the work file paths exist afterwards. A second case should let the run finish, or fail on its own, and confirm the result and work files behave as before. Then I can be sure only the stopped-run path changed.